When the access-control sign-in page hands back its notification in the address, a token containing "+" (it is Base64) comes out corrupted: the "+" is turned into a blank. Sign-in then fails or carries a broken token. The token must come through unchanged.

In WACloudAccessControlClient::parsePairs I take everything after the first "=" in the address and decode it with URLEncode::URLDecode. Then I trim the braces and pull the pairs out with kTextPair. URLDecode probably follows form-encoding rules, which read "+" as a blank. The page's script does not escape the notification before putting it in the address, so a "+" there is a literal "+". Base64 tokens often contain one, and it ends up as a space. I want to undo only the percent escapes, and QUrl::fromPercentEncoding on the UTF-8 bytes does exactly that. I don't want to change URLDecode itself, because other callers may rely on it treating "+" as a blank.

A "%2B" in the address still decodes to "+", and a real blank still needs "%20". A test should feed parsePairs an address whose token value contains "+" and check that the value comes back with the "+" intact. It should also check that a percent-escaped character is still decoded.